A new command-line replay tool needs the same comma-separated field handling as the replay event parser: trimming whitespace, splitting lines on commas and parsing numbers strictly. Today that logic is private to the event parser's source file, so the tool would need its own copy. The logic should live in one shared place, so the tool and the event parser cannot drift apart in how they read CSV fields.

The replay event parser has its own Trimmed, SplitFields and ParseNumber in an anonymous namespace. Trimmed strips isspace characters from both ends. SplitFields breaks a line on every comma, trims each piece, and keeps empty pieces, so a trailing comma still counts as a field. ParseNumber rejects an empty field and accepts a strtod result only if the whole field is consumed. Out-of-range values that come back as inf or 0 with ERANGE are kept as parsed. The replay tool I'm writing calls tools::ParseNumber and tools::ParseNumberList when reading its options, so these helpers have to be visible outside this file.

I'll move them into csv_fields.h under the tools namespace, and bring them into the parser with using-declarations so its call sites stay the same. The cctype, cerrno and cstdlib includes then go with the helpers. The moved code must behave exactly as before: empty fields kept by the split, empty input rejected, ERANGE ignored. Otherwise parsing of event lines quietly changes. I want tests on the shared helpers that cover a trailing comma, whitespace-padded fields, partial numbers such as "1.5x", and an overflowing value. ParseNumberList is new and needs its own count and failure tests.